Each installation needs a few on/off switches kept beside its settings file: tax-included lot prices, the branch stock variant, and board broadcast. Today there is no such file to read them from, so sites cannot turn these features on. Setup should create the file with every switch off for the installer to edit. Reading should treat a missing file or key as off.

The settings file in the folder is all that is read today, and it has no place for per-installation feature switches. I'm adding a small reader/writer that lives beside it: a keyed file under a [Switches] section. Reading it from a folder gives three booleans, and writing does the reverse. The rule has to be strict so a hand-edited file can't surprise anyone. A switch is on only for the value 1, after trimming whitespace. Anything else counts as off, including "yes". A missing file or missing key also counts as off. I prefer that to accepting loose truthy words, because the installer writes 1 and 0 and nothing else should quietly turn a feature on.

The setup run, which already writes the settings file, also needs to write this file with all switches off when it doesn't exist yet. It should leave an existing file alone, so an installer's edits survive a rerun. The test in this file should pin down three things. An empty folder reads as all off. A file containing " 1 " and "yes" reads as on and off respectively. Writing a single switch on reads back with the other two off.